Several server tests each start a throwaway `sleep 30` child so they have a live process to send a signal at. Each one repeats the same argv setup and posix_spawn call, and it is copied into three places, one of them inside a loop. This makes the tests noisy and easy to let drift apart. I want one shared way to get such a sleeper in this test file. Tests should read as "start a sleeper, check it started" and still fail clearly when the spawn does not succeed.

Today three tests spawn a sleeper inline. These are PassesTheCallersUidToKill, OneMembersFloodOfLinesHidesNothingAnotherMemberDoes, and OneMembersLoopOfChangesStaysAFewHundredLinesAndHidesNoOneElse. Each builds mutable char arrays for "sleep" and "30", puts them in a nullptr-terminated argv, and calls posix_spawn on /bin/sleep with the inherited environ. It then asserts that the call returned 0. The arrays have to be mutable because posix_spawn takes char* const argv[]. That is why they are written out as local arrays and not passed as string literals, and it is most of the noise.

I'll pull this into a small free function near the top of the file, after the using declarations and before Gate. It returns the child's pid, or -1 when posix_spawn fails. I considered having it assert internally. But an ASSERT inside a helper only returns from the helper, not from the test, so a failed spawn would fall through. Returning a sentinel lets each test keep its own ASSERT_GT(pid, 0), which stops the test at the right place. Both a failed spawn (-1) and an unset pid fail that check, since the function only hands back the pid when the call returned 0.

There are a few edge cases. In the flood test, sleepers are filled in a loop over a vector preset to -1. Assigning the returned value keeps that behaviour. If one spawn fails, the ASSERT exits with the later entries still at -1, as before. Whatever cleanup those tests do with the pids afterwards is unchanged, so I should check that it still tolerates -1 entries the way it did. In the other two tests the pid becomes const, since nothing reassigns it after spawning. That needs a quick look at the rest of each test body to be sure. The function also needs the same headers the inline code relied on, spawn.h and the environ declaration, which are already in use here.

No new test is needed. The existing tests are the check: they should behave the same, and PassesTheCallersUidToKill should still see the kill refused for a process that isn't the caller's.